The drawing-context sources don't follow one formatting style. Some short functions and switch cases sit on a single line and others are spread out. Some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes blame noisy. The source in the state-tracking DC, and in its neighbours in the Cairo backend, GDI object helpers, Win32 type shims and tests, should match the project's single formatter style. Behaviour must stay exactly the same.

In CStateDC, several accessors are written with their whole body on the signature line: TemporaryPen, TemporaryBrush, TemporaryFont, GetTextColor and LineTo. In GetCurrentObject, each case label and its return share one line. Other members of the class, such as SetTextColor, SetBkMode and MoveTo, already put their bodies on separate lines. So the file mixes two styles, and a formatter pass would keep rewriting it. The fix is layout only. Each one-line body becomes a braced block with the statement on its own line, and each case gets its return on the next line. Intern, the member objects and the switch values stay as they are, so there is no semantic change.

I would rather settle this by bringing every affected file to the formatter's output in one sweep than by hand-tidying this file alone. Hand edits would drift again the next time someone runs the tool. The same rules also reflow neighbouring files. In CCairoDC, the image-size error message, the PNG stream write and the GetPixel memcpy get rewrapped. Short bodies in CBrush, CFont and the GetRValue/GetGValue/GetBValue helpers are expanded. In the tests, the initializer tables are repacked and trailing comment alignment changes. I need to check that no string literal is split or joined differently. The concatenation pieces in the size message only move between lines, so the message text stays identical. I also need to check that the UTF-8 and GBK byte escapes in the font test are untouched.

No new test is needed. The existing suite should build and pass unchanged, since no logic moves. Ideally a format check over these sources should report nothing afterwards, which confirms the tree is stable under the formatter.